The full-disk tests are hard to read and uneven. Each test spells out again how to start a backup, a compaction or an export and which message boxes to answer. Each also has its own partial idea of what "nothing changed after a failure" means: some check the window title and the folder, and others do not. The long comments repeat what the code already says. I want the same scenarios, shorter and consistent, with one shared notion of "left as it was". The integrity and export checks should be slightly stricter, so the suite stays trustworthy while the program's write paths change.

At present `backupAndCompaction` defines a lambda that takes an `expectFailure` flag and picks between `mnuBakDB` and `mnuCompact`. `exportFile` defines a separate `save` lambda that indexes `mnuSaveIt`. `readOnlyFolder` has a third if-chain on the operation, with its own names "export" and "export over". These are three copies of the same menu driving: set the save-as name, answer "File already exists" when writing over a file, answer the result box with OK, answer "View file?" with No for exports, then trigger the action. I want one member helper that takes the operation, the target file and the box title. An empty file means no save-as prompt, and an empty box means no box is expected. The callers then only say what they expect, and not how the menu is reached.

The closing checks also drift. The backup test compares the catalogue bytes, the folder listing, the window title and then runs `queryWorks`. The export test compares only the catalogue and runs `queryWorks`. The read-only test does the folder listing, the title and the query, with the catalogue compared at the very end. I want one helper for "left as it was": the catalogue byte for byte, optionally the folder listing, the title still `loadedTitle(kCards)`, and a working query. The export test gains the title check this way, which is the point, because the window should still show every card after a failed export. The trailing catalogue comparison in `readOnlyFolder` becomes redundant for the failure rows, but it still covers the settings row, so it stays.

I renamed the read-only rows to "text" and "over" so they reuse the same vocabulary as the export data rows. The answer order has to match what the old code queued. For writing over a file that is Yes to "File already exists", then OK to the error box, and no "View file?". A plain text export queues OK, then No. A backup into the program folder passes an empty file, so no save-as name is queued, just as before. The settings row is the only row with an empty box, so I can branch on `operation == "settings"` instead of `box.isEmpty()` without changing which rows take which path.

The integrity check currently goes through `sqlite3_exec` with a callback that concatenates every row into a QString, and it ignores the return code. I want the expectation stated directly: step a prepared `PRAGMA integrity_check`, require exactly one row reading "ok", then `SQLITE_DONE`, and finalize before closing. If the prepare fails, the statement is null, stepping it does not yield a row, and the check fails rather than passing.

In the export test, the partial file must be a prefix of the whole one and end on a line break. That check only means something if the whole export itself ends with "\r\n". So I also assert that on the ample-budget run. Otherwise a format change could quietly make the "lines kept whole" claim vacuous.

The header and per-test comments shrink to one line each that still state the guarantee: told, nothing lost, the file sound, and values stored whole or not at all. The neighbouring test files are getting the same tightening, such as a simpler watchdog and use of the fixture, so this file should read the same way. Behaviour to keep pinned: the exact "Disk full" and "Permission denied" box texts, `folderFiles("backup")` empty after a failed backup or compaction, and `old.txt` still "kept".